Localized messages are still looked up by bare numbers like 119, 120 and 121 in the WAV probe, the playlist reader and the raw burn driver, and comments say things like "string 120". Those numbers mean nothing to a reader, and a wrong one goes unnoticed. Each lookup should name the message it means.

Right now probeWav calls langFormat with 119, 120 and 121 for the open failure, the short read and the unsupported format. It also picks 325 or 128 for the mono or stereo format text. The header comments for WavProblem and probeWav only say "string 120", "string 121" or "string 119, 120 or 121". readPlaylist and its comment do the same, and RawDriver passes 116, 111, 112, 114 and 113 to langString and stepError. Nothing ties a number to its meaning, so sharing ids across modules depends on memory. I'll use the named core::StringId values instead, such as CannotOpenFileLine, FileReadErrorLine, WaveFormatNotSupported, SingleChannelFormat and StereoFormat. The comments will name the same identifiers so they match the code.

Behaviour must not change. Each name has to resolve to the same table entry the number did, and I need to check that by reading the enum values. The langFormat and langString overloads, and stepError, need to accept StringId. A test should check that the open-failure, short-read and bad-format WAV errors, and a missing playlist, still produce the same message text and error kind as before.